When a scene lies far from the origin, for example with coordinates around 1e16, the viewers draw it badly. Every vertex goes to GL as a float of its absolute coordinate, so the scene's detail is lost, and the projection box built from the double bounding box is wider than the scene. Scenes far out should be drawn as faithfully as scenes near the origin. Scenes near the origin must keep exactly the picture they have now. A failed geometric check while building or drawing the scene should be reported like one raised during planning.

Right now draw_points sends each vertex as the float of its absolute coordinate. single_robot_projection and two_robot_projection take the scene's Bbox_2 as it is. Far from the origin a float cannot hold the small differences between vertices, so the geometry collapses. The double box can also be up to a rounding step wider on each side. My plan is to draw everything relative to a drawing origin near the scene's centre and to frame the projection around that origin.

To pick the origin, drawing_origin_of finds the scene's larger side. It doubles a power-of-two unit, starting from 1, until the unit reaches at least four sides, and it stops if the unit stops being finite. It then rounds the box centre to a multiple of that unit. Near the origin the centre rounds to (0, 0), so relative_to returns the box unchanged and the old picture stays the same. Far out the origin is a round value, so subtracting it from the box is exact. A fixed origin would fail for scenes far out, and the exact centre would not round cleanly. The viewers then call set_drawing_origin and pass a box taken from an exact Scene_extent, with the double box relative to the origin as the fallback.

The test has two parts. Boxes near the origin, including ones that do not contain it, must give (0, 0) and an unchanged relative box. A box near 1e16 must give an origin within four sides of its centre. Its relative box must keep widths of 60 and 140 exactly and stay within five sides of the origin.